The log benchmark prints timings, ratios and a memory figure, but nothing says what counts as good enough. It always exits successfully, so a regression only shows if someone reads the numbers. It also measures memory only at a million entries and still compares against a style-drawing variant that no longer differs from the window. I want explicit budgets tied to what a user feels: Add Timestamp with its repaint within 4 ms at 100 000 entries (a quarter of a 60 Hz frame), and the whole program within 80 MB resident at 100 000. The run should fail when either is exceeded.

Today the benchmark times Add Timestamp in the shown window at 1 000 and 100 000 entries, both with the repaint and for the handler alone, and against a QTreeView for contrast. A separate variant installs a QStyledItemDelegate on the table to compare against the window's own cell drawing. BM_memory runs once, at a million entries. main prints the long-to-short ratios from medians() and returns 0 whatever the figures are.

The app is dropping its custom LogCellDelegate, and LogEntries is dropping its TextPool. With no custom delegate, the window's table already uses the default styled delegate, so the "window, style drawing" variant measures the same thing as "window" and can go. Both simplifications trade speed or memory for less code. That is only acceptable if the result stays inside a user-facing limit, so the limits should be in the benchmark rather than in someone's head. I am putting them in the header comment and in constants: budget_entries at 100 000, add_budget_ms at 4.0, resident_budget_mb at 80.0.

For the check I use a shared Budgets helper from figures.h, which the export benchmark also uses for its own limits (0.3 s at 100 000 entries, 3 s at 1 000 000). Each budget is checked after benchmark::Shutdown, and main returns budgets.exit_status(). One alternative is to abort inside the timed loops, but then the remaining figures would never print. Another is to put thresholds on the existing ratios, but a ratio says nothing about what a user waits for. The ratios stay printed for spotting growth with log length. The local median helper goes, probably because the same thing now lives in the shared header; I still need to check that time_adds gets it from there.

Memory needs care. BM_memory now runs at budget_entries first and then at a million, and both still come before anything else has grown the heap. The second run would otherwise inherit pages the allocator kept from the first, so each iteration calls malloc_trim(0) before reading the starting resident size. That ties the file to glibc through malloc.h, which is acceptable for this Linux-only measurement, as clock_gettime and reading resident size already suggest. Each run records after / 1e6 into a new resident_mb() map keyed by entry count. main prints every entry and checks the one at budget_entries. The medians are kept in seconds, so the add budget compares add->second * 1e3 against milliseconds. If a filter skips a benchmark, the find fails and that budget is simply not checked. That seems right, since there is no figure to judge.

Smaller follow-ons: add_in_window loses its style_drawing parameter, and events_timed becomes explicit, true for "window" and false for "handler". The ratio loop's name list drops the removed variant. Its registration goes. The includes for QStyledItemDelegate and algorithm go too. The typed_entry comment no longer mentions tags sharing text, since nothing shares text any more.

To verify, I will run the benchmark and confirm three things. It prints resident memory at both lengths. It reports both budget lines. It exits non-zero when I artificially lower a budget below the measured value. The figures that matter are the "window" median at 100 000 entries against 4 ms and the resident size at 100 000 against 80 MB.